When the service starts openvpn under its own unprivileged user, it cannot reliably stop it. Signals sent from the service to openvpn or to its process group may be refused, because the service has no right over another user's processes. Stopping, force-killing and cleaning up a run should work no matter which user openvpn runs as.

Today the engine run signals openvpn by calling ::kill directly: child_ for the polite signal, and -child_ with SIGKILL on conclude, on exit and in the destructor. Once spawn has dropped openvpn to identity_.uid, those calls can probably fail. The service may not be root, or it may hold only CAP_SETUID/CAP_SETGID and not CAP_KILL. I could ask for CAP_KILL instead, but then the service would need a broader right than it uses anywhere else. What I want is a short-lived fork that calls becomeUser for that user and group, sends the signal, and reports errno through its exit status. When the user is -1, a plain kill is enough. The parent reaps that child and retries waitpid on EINTR. After the fork returns, the child may use only async-signal-safe calls.

This approach needs a few other changes. In becomeProgram, the switch of user has to happen before PR_SET_PDEATHSIG, because setresuid clears it. becomeUser has to read run_mode::asRoot(), probably so that a service acting as root is detected consistently. EngineRun needs a signalGroup helper, and it must skip the signal when child_ is not above 0. A test should check that a non-root target can be signalled both as a single process and as a group through -pgid. It should also check that a failure from kill or from becomeUser comes back as the matching error.